The connectivity probe keeps its network machinery alive for as long as the probe exists, so an idle clock still carries network objects and the threads behind them. Qt also complains during probing that a reply was ended twice. The probe should build its network objects only when a check starts and drop them once every check in flight has reported, and be built again cleanly for the next check. Each probe should end exactly once, without any Qt warning. This matters because the clock sits idle most of the time and should not pay for networking it isn't using.

Right now the probe probably owns a network access manager for its whole life, created up front, so the network threads exist even when nothing is being checked. Separately, the way a reply is finished or aborted seems to end the same reply twice, which Qt reports as a warning. The existing test only checks that any HTTP answer from the root page counts as connected and that the request went to "/". It never looks at Qt's messages.

I want the manager created lazily when Check is called, shared by any checks that overlap, and released once the last outstanding one emits Finished. Giving each check its own manager would also end the idle cost, but overlapping checks would then each start their own network setup. Counting outstanding checks and releasing on zero keeps one manager for the busy period. The release has to happen after the reply's own signal handling unwinds, probably through deleteLater, since it is triggered from inside a finished path. After a release, the next Check must build a fresh manager. I'll add a small query so tests can tell whether network objects are held. The double-ending of the reply needs tracing so that each reply is finished, and Finished emitted, exactly once.

The tests should pin both points down. One test installs a Qt message handler across the four answers (page, 404, 500, redirect) and expects no messages at all. The handler is a capture-less lambda, so the collected messages live in a file-level vector that is cleared first. The previous handler is put back afterwards. The other starts two overlapping checks, twice over. The probe must hold network objects while they run, see Finished twice per round, and then let go of the network objects. Running a second round shows it rebuilds cleanly after a release.